The automatic backup worker is bound to the whole main form. That forces the backup code to depend on the shell's form headers, and it makes the worker hard to drive or reuse apart from the window. The backup should depend only on what it actually uses, the same way the transfer workers now do. The benchmark driving Tauto has to keep compiling and behave the same.

Right now Tauto takes a TForm1& and holds it as form_. The header forward-declares TForm1 and pulls run_state from the shell directory. So the backup layer reaches into the form for everything it needs. As far as I can tell from the header, that is posting work, the compressor's progress event, and turning the scheduler back on at the end of a run. I want Tauto to take a WorkerContext by value plus a small hooks struct of two std::function callbacks: compressionProgress, which may fire from any thread, and resumeScheduler, which is posted to the main loop after every run. I'd rather use these narrow callbacks than an abstract form interface, because they keep Tauto testable and stop it knowing about TForm1 at all.

The form-side wiring moves into form/backup_workers.h, which exposes autoBackupHooks(form). form1.h also moves from shell/ to form/. This benchmark then builds Tauto from form.workerContext() and autoBackupHooks(form), and its includes change to match. Other callers need the same update: the backup test fixture, the packing test and a second benchmark. The transfer workers and firebird headers are relocating alongside this. Tests should still show that the scheduler resumes and that BackupRunning clears after a run.